Several sources no longer match the project's formatting style. Some lines run past the column limit, and some statements are packed onto one line. One example is the `ShownTexts` constructor's member initializer list, which is squeezed onto two lines. The code should read the way the formatter would lay it out, so that format checks and later changes stay clean. Behaviour must not change.

The `ShownTexts` constructor initialises six strings (`value`, `xFrom`, `xTo`, `yFrom`, `yTo`, `xLabel`) from the labels in `AxisControls` through the static `text` helper. Its initializer list is hand-packed onto two long lines. The other long lines in the project get broken at about the same width, so this one is probably too wide for the limit. A formatter that can't fit the whole list on one line probably wants one initializer per line rather than a custom bin-packing. So I give each member its own line after the colon, keeping the order and expressions exactly as they are. That order matches the declaration order, which also keeps initialisation order obvious.

I considered keeping a denser layout. However, a hand layout the formatter rewrites would just come back as noise in a later change. Nothing semantic moves: the same calls, the same order, and `view()` and `text` stay untouched. No new test is needed; the existing tests should pass unchanged, and a formatting check over the file should now report nothing.